Rendering the metrics page holds the store's lock for the whole page, so a monitor thread that wants to record its poll can stall until every subsystem has been formatted. Page rendering should block recording only briefly, without deep-copying every subsystem's component reading.

Today Render takes m_Lock once and walks every agent's Record while formatting all the RAID set, volume set and device lines. Meanwhile RecordPoll and RecordComponents wait on that same lock. Components hands out a std::optional<ComponentsReading>, and each call copies the full reading. If I only shortened the lock in Render by copying each Record out, every page would deep-copy every component reading. So I am making the reading immutable once recorded. The header keeps std::shared_ptr<const ComponentsReading> in Record, and Components returns that pointer, which is null before the first read. RecordComponents builds the shared object before it takes the lock. A reader then copies only a pointer under the lock and can format from it after releasing the lock. The struct comment notes that the reading is replaced whole and never changed.

Render then locks per subsystem to copy its Record, and formats outside the lock. The polls part of the Record is still copied, which is probably cheap, but I need to check that. The lock is taken again at the end of Render, and I still need to see what that final part reads under it. Callers change too. MonitorMetrics::Polled passes components.get() to StateAlerts, where it used to pass &*optional. Tests should pin down these points: Components returns null for an unknown subsystem and for one with no reading yet; a pointer taken earlier keeps its old data after a new RecordComponents call; and Render's output is unchanged.